Collecting globals that sit at address 0 in an image that itself starts at 0 is too slow when there are many of them. Each variable name is checked against every data-object symbol at 0, so thousands of variables and thousands of symbols make this quadratic. The check is also loose: it accepts any mangled symbol that merely contains the length-prefixed name somewhere. A mangled name should count only when the length and text actually name that variable. When several variables at 0 are held by symbols, the first variable in DIE order should be the one taken.

Today `ObjectsAtZero` lives in an anonymous namespace in the collection code. On the first call to `holds` it reads the symbols and keeps the names of `STT_OBJECT` symbols whose value is 0 and whose `shndx` is not 0. For each asked-for name it builds the length plus the text, then scans every kept symbol. It accepts an exact match, or any `_Z` symbol that contains that encoding as a substring. So each variable at 0 costs a full pass over the symbols, and the substring test does not check that the digits it matches are really the length field of a mangled component.

I would rather not keep asking one name at a time. I'll gather all names at 0 up front: `namesAtZero` walks the global-scope variable DIEs from a given index. It uses a shared `fixedGlobal` test (not a declaration, one fixed address, inside the allocated ranges) before it reads the name. Then the symbols can be searched for the whole set in one pass. `ObjectsAtZero` moves to its own header, `objects_at_zero.h`, so the reader and the tests can reach it. The allocated-range class leaves the anonymous namespace because the new member functions take it. Mangled names should be read component by component, each a length followed by that many characters. A match is then a real component, not a substring.

Edge cases I want covered. In `_ZN4ns_15tableE`, the component `ns_1` ends in a digit and is followed directly by `5table`, and `table` must still be found. A component whose length is wrong for `table`, as in `_ZN2ns6tableXE`, must not count. A plain unmangled name must still match exactly. An image with no symbol table must still keep only the nonzero variable.

The tests extend the existing at-zero test with those mangled cases. A new test builds 3000 variables at 0 and 3000 object symbols at 0, with only two symbols naming variables, both near the end: `_ZN2ns5v2998E` and plain `v2999`. The expected result is `v2998` alone, so the first variable a symbol holds wins. The size of the test also checks that the search no longer scales as variables times symbols.